The tournament test suite mixes two concerns: how a bracket is drawn from the enemy pool, and the entry gate that decides whether a doll may join. The entry-gate test no longer belongs here; this suite should cover only tournament drawing.

Today the Tournament fixture holds one test for the entry gate, EntryNeedsAProgramEightEnemiesAndConsent. It checks that tournamentEntry returns an empty string and asks the player to register a program when programed is false. It checks that seven Expert enemies of value 3000 produce the shortfall message, and that adding a Novice of value 1200 is enough because lower classes count toward an Expert pool. It also checks that declining the consent prompt returns an empty string and accepting returns "Expert". Those are entry rules, not drawing rules. The rest of the fixture, starting with APoolAbove32DrawsInsideThePool, is about how opponents are picked from the pool. So I am taking the entry test out of this suite rather than reshaping it to fit.

Before I do, I need to confirm that each rule it pins down is still tested somewhere: the missing-program message, the eight-enemy threshold with the exact shortfall text, lower classes counting in a higher pool, and both consent outcomes. If they are not covered elsewhere, I will move those cases instead of losing them. I also need to check whether prompts, addEnemies, or makeDoll become unused in this fixture once the test is gone. If so, they should probably go as well.